A stock-addition file or day file saved as UTF-8 without a BOM is misread when its names are Latin (Nestlé, Lab®, Müller AG, Société Générale) or are kanji followed by an ASCII ending (國榮JAPAN, 國學G). Such files can be taken as Shift-JIS, so the names go in garbled. They should be recognised as UTF-8 and refused, with the message naming any character Shift-JIS lacks. Real Shift-JIS files must still go in as written, including those kanji names and names mixing half-width katakana with letters or kanji, such as NTTﾃﾞｰﾀ or 日本ﾃﾚﾋﾞHD.

The decoder picks a form for unmarked bytes by weighing what each reading's characters cost. It already charges for foreign characters, for one half-width kana wedged between kana or kanji, and for half-width kana against kana or kanji. A Latin letter in UTF-8 is two bytes, and code page 932 reads them as two half-width kana, so é becomes ﾃｩ and ® becomes ﾂｮ. Beside ASCII letters, none of those costs seems to apply, so the garbled reading probably comes out cheap. 國榮 read the same way gives 蝨区ｦｮ: ordinary kanji followed by kana in an order nobody writes.

The UTF-8 bytes 0xA1 to 0xBF land on half-width punctuation and small kana. So I plan to charge for two things in the code page 932 reading. The first is a run of kana whose order no name has: a run beginning with a small kana, the long mark or a voicing mark, a small kana after a kana that takes none, punctuation inside a name, or ヲ inside a word. The second is half-width kana glued into a word of ASCII letters. Charging every half-width kana next to ASCII would be simpler, but it would refuse NTTﾃﾞｰﾀ and ABCﾎｰﾙﾃﾞｨﾝｸﾞｽ, which older brokers really write. That is why the small-kana rule has to follow real phonotactics: ﾃﾞｨ passes because the voicing mark passes through to ﾃ, and ｰ is allowed inside a run but not at its start.

The edge cases are a single ASCII letter after kanji (國學G) and names with no ASCII at all (ﾐｽﾞｷ, ﾅｶﾞｾ). The dictionary measurement should also cover naist-jdic, and it should count by word size rather than name size, since an ending makes a name longer without helping. Words of one or two characters will still sometimes read alike both ways, such as 茉莉JAPAN, so I only expect the three-or-more bucket to be nearly clean.

In this test, each Latin or kanji-plus-ASCII name goes in UTF-8 and is refused with nothing added. Names whose characters Shift-JIS lacks get the lacking message for line 1. The kanji names get the plain UTF-8 message and also go through in Shift-JIS with one name added as written. Each half-width katakana name goes through in Shift-JIS unchanged. The day-file import test needs the same cases.